The test that checks how the instance server behaves when it runs out of file descriptors does not set up the condition it claims to. The client socket is created before the descriptor table is filled, so nothing leaves the server exactly unable to accept. The test should make the client connect successfully while the server has no descriptor left for the accepted connection. It should then confirm that the server warns once and picks up the client after the limit is lifted.

Right now the test opens the client socket with ::socket before lowering RLIMIT_NOFILE. It then fills every remaining descriptor with /dev/null and connects through a hand-built sockaddr_un. The client's descriptor is already taken, so filling the table leaves no headroom for anyone. The scenario I want is tighter. The client must still get its own socket after exhaustion, and then the server, trying to accept, finds nothing free. I release exactly one held descriptor after the fill loop, with a comment saying why. Then I create and connect the client in one step using connectRaw(socketPath()), which is probably the helper other tests here already use. That drops the duplicated sockaddr_un, memcpy and encodeName code and makes the client take that one freed slot, leaving none for accept.

The check then becomes client >= 0 rather than a separate connected flag. A failure to create the socket and a failure to connect both show up as a negative result, assuming connectRaw returns one on either failure, which still needs a check. Held descriptors must still be closed and the limit restored before the assertions, so a failed check does not leave the process starved. The test still pins down that the server logs "Cannot accept" exactly once, counted from the connect until it reaches clientCount() of 1 once descriptors are free again.